When a secondary instance sends a message and then exits right away, the primary instance sometimes never receives it under Qt 6, though it does under Qt 5. Messages from short-lived peers must arrive reliably, exactly once, whichever Qt version is in use.

Right now each new connection in slotConnectionEstablished hands the client's remaining data on through slotClientConnectionClosed only from the aboutToClose signal. The disconnected signal just schedules deleteLater. Under Qt 5, a peer that disconnects causes the socket to be closed, so aboutToClose fires while the unread bytes are still there and they get processed. Under Qt 6, the socket only emits disconnected and keeps the data, but never closes itself. So aboutToClose never fires, and the socket is deleted with its last message unread.

I will make disconnected also call slotClientConnectionClosed with the instance id from connections, and only then delete the socket later. On Qt 5 both signals now fire for the same socket. slotClientConnectionClosed probably needs to be idempotent, for example by reading out the buffered bytes so a second call finds nothing. That still needs a look so the message is delivered only once. A test should exit a secondary right after it sends, and check that the primary receives the message exactly once.